Opening or saving a project can leave the calculator in a half-changed state. A failed Save As still seems to adopt the new name, and Open appears to accept files that are no project at all: foreign INI files, random bytes, missing paths, directories, FIFOs, huge files. At startup, a QntCalc.ini that holds no settings can be silently lost. Every failure should leave the window, the caption, the current project and the file on disk as they were. It should report one clear "Cannot open "<path>": <reason>" message, or one line on standard error for the settings file.

The existing file-command tests check very little after a failure. After a failed save they look only for the "Save Error" box, for taken.ini staying a directory and for alpha.ini keeping its old bytes. They never look at the caption, the Save item, ProjectFile or ProjectDir. The Windows-path open test passes "D:\alpha.ini" without any such file existing. So Open probably takes the path and updates the directory and caption before it knows the file is readable, and a failed Save As probably records the new name before the write has succeeded. I want the rule to be that state changes only after the file operation has worked.

For Open, I want the file judged before anything is applied. Missing paths and directories should give the system's own reason. A FIFO must be refused as "Not a regular file" by its type, before it is opened, because a read would block. An oversized file is caught by its size ("Larger than 256 MiB"); the test makes it a sparse 300 MiB file so it is cheap. Foreign INI text and 200000 random bytes both count as "Not a project file; it has no [Settings] section with a project key". In every case the window snapshot, caption, Save state and globals must stay untouched, and so must the file itself. A fingerprint of its type, size and first MiB shows that. The snapshot helper now lives in the project test file, so I am moving it into the shared fixture.

For Save As, a failure should look like a cancel. With no project open, the caption stays "Quarnet Calculator", Save stays disabled, and ProjectFile keeps "Empty Project". With alpha open, a failed save to a missing directory keeps alpha as the project. A save that first moves an existing target aside as a backup must put it back when the write fails. The test forces this with a directory named gamma.ini and expects gamma.txt back intact with no gamma.BAK left. A successful Save As should also set ProjectDir, and I will check that in the name-rules table.

The settings file at startup needs its own decision. I could simply overwrite whatever is there, or simply refuse it. Instead, readable content that is no project gets moved to QntCalc.BAK, and a fresh file with all 40 Settings keys is written. A directory, a FIFO or an oversized file is left exactly where it is, and no settings are written. If QntCalc.BAK is already taken, I leave both files alone and keep no settings file, with SettingsPath() returning nullopt. The user's own data is never destroyed. Each of these cases produces exactly one line on standard error, naming the path and the reason. I capture std::cerr in the tests to count the lines.

One edge case is easy to miss. If the working directory has been deleted, resolving the settings path could end up somewhere unintended, such as the root. The run should say the directory "no longer exists", keep no settings file, and not create /QntCalc.ini unless one was already there. The test removes its own working directory to reach this.

The message wording now comes from a shared texts header that the CLI uses too. Its exit tests expect the same "Cannot open …" lines, each alone on standard error. Even so, I spell the strings out literally in these tests rather than including the header. That way a change in wording shows up as a failure instead of passing unnoticed.